Right now a report file can hold only the text report or, if its name ends in ".csv", the CSV table. Users want a report page that shows the beam's drawings, to be chosen by naming the file ".html" or ".htm" in any case. The fuzz target should also build this page in memory, so the drawing code meets arbitrary beams.

The header today declares is_csv_name, a yes/no check. In write_reports, each file is either CSV or text, and each of the two contents is built once and shared by every file that asks for it. A third kind of output does not fit a bool, so I am replacing the check with an enum ReportFormat (text, csv, page) and a report_format function. It takes the end of the name in any case: ".csv" gives csv, ".html" or ".htm" gives page, and any other name gives text. The old lower-casing suffix loop becomes a helper so that all three suffixes can use it.

In write_reports, the cached contents become an array indexed by the enum, so each format is still made only once. The in_memory path goes through every format, which means the fuzz target exercises the page as well, and its comment needs to say so. The HTML report should reuse the text report's wording, so load_text and reaction_text move out of the text report into shared functions. Tests should pin down that name matching ignores case ("X.HTM" is a page, "a.csv.txt" is text) and that the text report's output does not change.